Several test files each define their own copy of the same small geometry helpers, such as a point-to-point distance written as the norm of the vector difference. Other tests get a similar helper from the intersection fixtures by pulling in that namespace wholesale. The copies can drift apart, and broad using-directives combined with generic local names make clashes likely as tests share more headers. I want one shared definition of these helpers used by all the tests. Each test should bring in only the names it uses and should keep no local duplicates. Test behaviour stays exactly as it is today.

The curve-chaining test file has its own helper in an anonymous namespace: `dist(a, b)`, which returns `norm(vectorDifference(a, b))`. The same one-liner appears word for word in several other test files. Some of those files also carry identical `controlPoints` or `line` helpers. The intersection and highlight tests instead use a `distance` function brought in through `using namespace intersection_test`. So the same idea is spelled two ways, and it is defined in many places.

I want one shared test-support header for the nurbs tests that provides `dist`. Each file then pulls it in with `using nurbs_test::dist` rather than defining it. The curve helpers (`controlPoints`, `line`) go into a toolbox test header the same way. In the intersection-based tests I am replacing `using namespace intersection_test` with using-declarations for the fixtures each file actually calls, such as `makePlanePatch`, `makeSphere`, `makeTube`, `makeCircleAt` and `makeSegment`. I am also switching their `distance` calls to `dist`. Narrow using-declarations keep a file from picking up whatever else that namespace holds. A name like `distance` is easy to confuse with, or make ambiguous against, other functions of that name.

In this file the fixture struct is called `Curves`. Once shared headers are included, such a generic name inside an anonymous namespace is probably asking for a clash or an ambiguity, now or later. I am renaming it to `ChainCurves`, which says what it is for: it holds the curve list the chaining functions consume, plus the owning `unique_ptr`s. Every local variable of that type changes with it, in the square, ties, cusp, angle, empty-list, grow-composite, through-point and longest-chain tests. The comment above the struct should name the new type. Whether `ChainCurves` itself could collide with anything in the new headers still needs a quick check. There is already a test named `ChainCurvesEmptiesTheListAndKeepsTheCurves`, but that is a gtest function name and should not conflict with a type.

The alternative would be to keep each file's local copy and only fix the intersection files. That leaves the duplication, which is the actual complaint. Another option would be a using-directive for the new namespace. That would repeat the wholesale-import problem I am removing elsewhere.

The shared `dist` has to compute exactly what the removed copies computed, not something close. A few assertions depend on that exactness, for example the `EXPECT_EQ(dist(...), 0.0)` check in the step-budget test. The intersection tests previously used `intersection_test`'s `distance`. I need to check that it also reduces to the norm of the difference, so that the thresholds (down to 1e-15) still mean the same thing. The `Vector` type passed in must match the shared signature in every caller. That includes the points pulled out of `t.points.items[i].Point`.

No production code changes, so no new test logic is needed. What has to hold is that every affected test target compiles with the shared headers. It must do so without duplicate definitions or ambiguous names. Every existing test must then pass unchanged, since the results are identical. The build setup for the test targets probably needs a look so the new headers are on the include path.